When a second prompt is sent while the first still runs, session updates are credited to the oldest prompt still marked running. If the agent reads the later prompt first, replies can land on the wrong receipt. Each receipt's Reply should hold exactly the updates that arrived since the previous answer.

Today handleUpdate scans prompts_.Waiting() for the first entry with running_ set and keeps the update in that prompt's updates_. This assumes the agent runs prompts strictly in the order sent. The test fixture breaks that assumption: the agent reads the second prompt before it says anything about the first. The updates then pile onto the first prompt even though they answer the second. Updates carry no prompt id, so the only dependable boundary is the response itself.

I'll keep one collector on the Client for updates that arrive while any prompt is running. In handleResponse, when a prompt is found, I'll move that collector into its updates_ with std::exchange, which leaves the collector empty for the next prompt. The PromptReceipt Reply comment needs rewording to "since the answer before it". The test gets renamed to UpdatesBelongToThePromptAnsweredNext. It should pin down that the prompt answered first gets all updates received before its answer, and the other prompt gets only the updates after it.